The message boxes the app shows do not yet get the accessibility treatment that its dialog windows and help viewer now get, so screen reader users may get a less accurate account of them. The wanted outcome is that message boxes present themselves to assistive technology the same way the rest of the app's windows do.

ShowMessageBox first asks the test seam (Seam().Take) for a scripted answer and returns it if there is one. Otherwise it builds a QMessageBox from the caption, text and MB_ type bits, with Cancel only when the low nibble is MB_OKCANCEL. The dialog window constructor and the help viewer now call ui::UseOurAccessibleInterfaces from platform/ui/accessible_windows.h before they build their widgets, but this path never calls it. A message box shown before any dialog or help window has opened would therefore probably fall back to Qt's default accessible interfaces.

I am adding the same call and its include just before the QMessageBox is built, and after the seam check, so a scripted answer still returns without touching accessibility. The other callers invoke it on every construction, which suggests it is idempotent and cheap; I should confirm that. A test should show that a real message box, shown before any dialog window, gets the app's own accessible interfaces.